The Wayland hand tests aim clicks through a window offset that is read once and then trusted forever. On a compositor that keeps a window's content in place while its frame changes, that offset goes stale. This happens when the window gains or loses the keyboard, when one of our windows comes over it, and when it goes full screen or back. Clicks then land in the wrong place, or land while the frame is still settling. A place should be trusted only once it has settled, and found again whenever the window's state changes. There should also be a test that toggles full screen with Alt+Enter many times, including with the menu bar showing and the keyboard unplugged and plugged back in. A press that has no effect must count as the game's failure, not be quietly retried.

Today `Locate` moves the pointer off to the side and `Located` reads where it lands in the top level. Once that reading matches the expected spot and the slow-search time has passed, it stores a single offset in `offsets[locating]`, and `OnScreen` adds that offset to every widget rectangle from then on. Nothing ties the offset to the window's condition when it was read. Only `WaylandClicks` ever finds the place again, and only after the pointer has failed to reach the widget for a while.

The cause is the frame. On the toolkit's Wayland backend the title bar and shadow are drawn by the client, and they change with focus, or with a transient over the window where the theme draws it so. Full screen, maximised and tiled change the geometry outright. The compositor keeps the content where it was, so the surface moves on the screen. A single reading taken while the frame is still changing can also be wrong from the start.

I will store a place as the offset together with a description of the window's state. That description covers the full screen, maximised and tiled bits, the surface size, and where the bin's child stands within the top level. A place is accepted only after two readings with the same offset and state, at least half a second apart (scaled by `PatienceMs`), with the pointer moved off again between them. A place counts as known only while the current state matches the stored one; otherwise it is located anew before the hand aims. I could relocate before every click, but each search costs real time, which adds up over fifty toggles. Relying on misses alone, as `WaylandClicks` does now, lets a blind click hit something else first. I also switch `Located` to wait only for the desktop's input to be idle; probably `Idle()` asks for more than a pointer reading needs.

Where the pointer is put matters. In full screen, or before the windowed rectangle is known, it goes to the screen's centre; otherwise to the centre of `windowed`. When a mapped transient of the game's window stands over its middle, it goes near the bottom-left corner instead. The first step in `TitleShown` now waits for the window to be active, so the place is found with the focused frame. Every step that clicks or scrolls on the game has to wait until the game's place is known: the first phase of a hand click, close, the wheel, and the tiled steps. The sheet and the click helpers wait for their own top level the same way. When `WaylandClicks` loses the widget, it now drops the stored place rather than restarting the search itself. To exercise the two-reading rule, an environment switch gives the game's window a shadow offset by 8 pixels until the first reading, then the normal one, which moves the content between the two readings.

The step runner presses again when an input has no visible effect. For Alt+Enter that would hide a game fault, and a second press toggles back. A step therefore needs a way to say it acts again only when the compositor missed a ping.

The new test presses Alt+Enter fifty times. Each press waits until the game and the compositor agree on the previous state, with the right size. In every other full screen the pointer rests at the top and the menu bar must show; on the next press the pointer moves away so the bar is hidden over the window. On the native backend, another full screen unplugs and replugs the keyboard, which needs the desktop's `ReplugKeyboard`. The test then waits for the game to take the keyboard again while staying active. An even count must leave the config's `screen` at `window`, and on failure the test prints the last seen state.